The deadline test in the runtime tests is flaky on loaded machines. Its timeouts and work durations sit close to each other, so a slow scheduler can flip "result" into "nothing" or push the elapsed check past its bound. It should pass reliably however busy the machine is.

Today `DeadlineGivesResultOrNothing` runs `deadline_case(1ms, 500ms)` and expects 7. It then runs `deadline_case(2000ms, 30ms)` and expects nullopt, and requires the whole second call to finish under 1000ms to show the slow operation was cancelled. On a loaded machine every wait stretches. The 1ms work can miss a 500ms deadline, and scheduling delay can eat most of the 1000ms margin. Tightening the timing or retrying would only hide the problem, so I'll push each limit far from the work's length instead. The fast case gets a 30s deadline, and the slow case gets 60s of work against the same 30ms deadline. The elapsed bound becomes 30s, which is still well under the 60s the work would take if it were not cancelled.

The cancellation assertion still means something. Finishing in under 30s can only happen if the 60s operation was abandoned, because no plausible load adds tens of seconds. The fast case costs nothing extra, since the wait ends as soon as the work completes. A short comment should say why the limits are so lopsided. The same reasoning probably applies to other timing-sensitive tests, such as polling loops with short caps, and they are worth a look.